Scenario scripts can drive the project explorer, components, menus and typing, but they cannot touch a form's designer. So nothing tests how the add-in reacts when a person drops a control from the toolbox or renames one in the Properties window. Scripts need a way to place a control of a given class on a named form and to rename an existing control. The transcript should record the names as they stand afterwards, because the add-in may rename controls itself.

The Action struct describes one script line. Its Kind enum ends with Explorer, `text` holds the main operand and `verb` the sub-command. The only spare field is `newName`, which component rename uses. A designer action needs three operands: the form, the class or control, and for rename the new name. I will add a Control kind, keep the form in `text` and the verb in `verb`, and reuse `newName` for the rename target. That leaves the class being placed, or the control being renamed, with nowhere to go. I add a `control` field for it and do not overload `newName` or pack two values into `text`. Overloading would make Describe and the error messages ambiguous. I will also update the field comments and the header comment that documents the script syntax.

The parser has to reject a missing verb, an unknown verb, a missing class or new name, and extra words after the last operand. The Player needs a RunControl case. It fails when the component has no designer or the named control is missing. It matches the control's name without regard to case. It renames through the Name property, so an invalid name comes back as the IDE's own run-time error. Tests should pin down the parse results, each parse error message, and a transcript in which a placed Command1 is then renamed to cmdClear.